The meter-base read and write paths pass device results around as plain ints and compare them with loose constants like device::ResultOk. Any integer can slip through unchecked. These paths, including the form's buttons, should carry a typed device result, so mismatches fail to compile.

Today TBdForm::ReadButtonClick and WriteButtonClick store the value returned by MeterBaseDeviceRun::read and write in a const int. They compare it with device::ResultOk to decide whether to replace the list or clear m_dirty. The run helper, the work callback's std::function signature and MeterBaseTransfer's identify, read and write all trade in int as well. identify has to wrap ResultOk in an int cast to make its ternary type-check, a small sign that the loose typing is already awkward.

I want the whole chain to return device::Status, an enum class with Ok, ArchiveEmpty and BadStatus. I'm changing the form, the run wrapper, runOffThread's result and the transfer class together, because a scoped enum won't convert to int, so any caller left behind fails to build. The form's logic stays the same: on Ok, replace the list or clear m_dirty; on any other value, skip both. The remaining callers of the client functions still need a look. A test should pin that a non-Ok status leaves m_dirty set, and that ArchiveEmpty from identify still counts as success.